The notification service tests are heavier than they need to be. The request-delivery helper carries its own condition variable and a one-minute wait, even though the shared session's wait-until-idle should already cover every delivery a download makes. Two tests drive nearly the same scenario: an expiry while the download is held at a gate, and a second request on the same instance. One table row looks redundant. I want the suite smaller and the scenarios combined into one test, with the same coverage of expiry, download and second-request behaviour, and with no extra wait that hides the ordering the session itself guarantees.

Today `Deliveries` records each content-handler call under a mutex and notifies a `condition_variable`. Its `waitFor(n)` blocks up to `kPatience` until n deliveries arrive. Tests call `waitFor` and then `waitUntilIdle()` on the shared `URLSession`. The image-fetch helper does the same: `waitFor(1)`, then idle. That double wait suggests the two can disagree. As I understand it, they cannot: a download delivers from inside its completion, so once the session reports idle, every delivery of that download has already landed in the list. I should confirm that `waitUntilIdle` waits for completions to return and not just for transfers to end. The session tests still follow `waitUntilIdle` with `recorder.waitFor(1)`, so they do not show that yet. Given that, `waitFor` only duplicates the idle wait and makes the guarantee harder to see. I will drop it along with the condition variable and its include. The record function then only appends under the lock.

With `waitFor` gone, `kPatience` has one user left: `waitUntilIdle()`. I will inline the sixty seconds there rather than keep a named constant for a single call. I will also reword the class comment to state the invariant the tests now rely on.

The two lifecycle tests overlap. `EachExpiryAndTheDownloadDeliverTheOneCopy` holds a download at "/gate/pending". It expires and checks for one unchanged copy. It then opens the gate, waits, and expires again after idle to show the service keeps no record of a delivery. `ASecondRequestDoesNotRedirectTheFirstDownloadsDelivery` holds "/gate/first", sends a second request, checks that `retainCount()` is 1, then opens the gate. I will fold both into one test, since the platform can send an expiry before the download finishes and a new request while it is still running.

The combined test runs in this order. Receive "First" at the gate and confirm nothing is delivered yet. Expire, and expect one unchanged copy of the first request. Receive "Second" and check that the pending download holds no reference to the service. Open the gate and wait for idle. The first request should then have exactly two deliveries. The second must be the same content object as the first, now with an image attached. Nothing must go to the second request. Expiring twice then shows that the service holds the second request and keeps no record of delivering it. The second handler gets two deliveries: the first is an unchanged copy, and the second is the same content object. The first request's count stays at 2.

I considered keeping the old post-idle expiry on the first request. After a second request arrives, though, an expiry belongs to that second request. Expiring twice on the second request covers "no record" more directly. It also checks that the stored request really changed, which the old separate test only showed with a single expiry.

In the digest-name table, the "/image.png?v=2.png" row expects the same ".png" suffix and type as plain "/image.png". The query-string case is probably already covered by "/pic.jpg?w=100", so I will drop it. I should check that no other test depends on that row. Other test files are being tidied in the same spirit: the session tests' resume-ordering check moves into `fetch`, and the host tests move to a fixture. This file needs nothing from them, but it still depends on `waitUntilIdle` meaning completions have run.